The nastro exit status numbers are defined over and over, in slightly different forms. Each command file keeps its own private copies under different names, such as "written", "refused", "failed", "usage" or "clean". Some commands return bare 0 or 2. The help text writes the numbers out by hand. Nothing ties these together, so a change in one place can quietly disagree with the documented contract: 0 clean, 1 damaged, 2 bad usage or unreadable input, 3 nothing found, 130 interrupted. I want every command and the help text to draw on one shared definition of these meanings, so that they cannot drift apart.

Right now the entry point file has its own k_exit_usage = 2. It uses that value for usage errors, for an unknown help topic, for the fall-through at the end of Run, and in main as the default and as the code when standard output was lost. The extract sink defines k_exit_clean, k_exit_damaged, k_exit_bad_input and k_exit_nothing_found. Info uses k_exit_ok and k_exit_failed, make uses k_exit_written and k_exit_refused, and tap uses k_exit_written and k_exit_bad_input. Serve has k_exit_bad_input and returns a bare 0, and formats returns a literal 2 and 0. k_exit_interrupted = 130 sits in the interrupt handler's header. The values agree today only because people copied them with care. The epilog's "Exit status: 0 ... 130" sentence is plain text that nothing checks against the code.

I'll add one header, exit_codes.h, in nastro::cli, holding k_exit_ok, k_exit_damaged, k_exit_bad_input, k_exit_nothing_found and k_exit_interrupted. I'll move k_exit_interrupted there rather than leaving it in the signal header. That way every meaning sits in one place, and the interrupt header stays about signal handling. I'm naming by meaning and not by command: "refused", "failed" and "usage" all collapse into k_exit_bad_input, because the help text already describes 2 as one bucket, "bad usage or unreadable input". I'll build the epilog by feeding the constants into the format string, so the printed numbers always match the code. The surrounding wording stays hand-written.

Inside the entry point's anonymous namespace I'll write nastro::cli::k_exit_... in full, since that file isn't inside nastro::cli. In main, the standard-output-loss check becomes a comparison against k_exit_ok instead of 0. The help path that prints a subcommand's help still returns a literal 0. That's harmless, though I might tidy it later. Every file that used a local constant or k_exit_interrupted needs the new include: extract, serve, info, formats, tap, make, and the command runner. The extract sink's return for a clean run switches from k_exit_clean to k_exit_ok.

None of the numbers change, so behaviour should be identical. Tests should check the exit code for each outcome: a clean extract gives 0, damage gives 1, an unreadable file or bad flag gives 2, an empty tape gives 3, and an interrupt gives 130. A test should also check that the rendered top-level help still reads "Exit status: 0 all clean, 1 some file damaged, 2 bad usage or unreadable input, 3 nothing found on a tape, 130 interrupted."